When Discogs answers a request with an error status that is not retried, the error message includes the response body. If that body is not valid text, the message probably ends up with replacement characters. In that case the message should show no body at all, and read the same way as an empty body does. Separately, the retry of server errors is only checked for a 503. The whole 5xx range, including 500 and 599 at its edges, should be pinned as retried with the same single 2 s wait.

`StatusesThatAreNotRetried` works through a table of answers. Each answer costs one request, and the message must match exactly. The 418 case already fixes the form for an empty body: "Discogs returned HTTP 418: " with the trailing colon and space. I want a body of non-UTF-8 bytes, such as "bad \xff\xfe query" with a 400, to give "Discogs returned HTTP 400: ". I prefer dropping the whole body to stripping the bad bytes. A half-cleaned fragment can mislead, and an empty detail keeps the message shape the 418 case already tests. Where the client builds this text, it needs a validity check on the body before quoting it. That is in the client source and still needs a look. Adding a fifth request means the pacing expectation grows to four 1 s sleeps, with still no retry waits.

`ServerErrorsAreRetried` only pushes a 503 and then a good release, and expects exactly one 2s sleep. To cover the range edges I'll loop over 500, 503 and 599. Each pass needs to stand alone. I reset the cache on each pass's copy of `options()`, because otherwise release 123 would come from the cache after the first pass and the server answers would go unused. Each pass also gets a fresh `FakeClock`, so its sleeps hold only that pass's retry wait and nothing from earlier clients.

The failure output should carry the status, so a broken edge is obvious. The rest of the test, with the always-failing `CatalogueServer`, stays as it is.